The reply parser does two jobs at once. It recognises device reply lines, and it also changes model state, settings and window captions when the HD model shows up. That coupling makes it hard to test and hard to reuse.

Parsing should be a pure step. Model selection should own how the window reacts when the device names itself as the HD model or identifies itself with firmware. That reaction is: switch to model 5, store that choice, apply the HD control set, and, when the device identifies itself, show the title and firmware.

Today ReplyParser holds references to SharedState, MainForm, Settings and ErrorFrame, plus a set of ParserHooks. It has its own private becomeHdModel and calls the applyHdSet hook directly. I'm turning parsing into a free function that returns an optional DeviceEvent, with HdModelNamed and Identity among the alternatives. The side effects then have to live with a subscriber. ModelSelection already owns applyHdSet and the model captions, so it is the natural home.

I'm adding deviceNamedHdModel and deviceIdentified there, along with a private becomeHdModel. That helper writes QX_Model as "5" only when ModelNumber is not already 5, which avoids redundant settings writes. The two paths differ. A bare banner ("RORU") must not touch the window caption. An Identity sets HdFlag, sets the caption to "HDVistrel - Model DIRU001D", and sets lblFirmware to "Firmware: " plus the firmware bytes. The wiring in Vistrel still needs to route these events to the new methods. The test should pin down the model number, the stored value, HdFlag, the unchanged caption on a banner, and the caption and firmware text on identification.